The profile code names its controls and tasks with its own constants: the profile list control (`profiles::kProfileListControl`) and the apply-profile task code (`profiles::kApplyProfileTask`). Other parts of the window name their controls and tasks from a shared frame and task vocabulary, so the same things are spelled differently depending on the module. The profile list refresh, the profile switch and their tests should use the shared control and task identifiers. That gives one place that says which control and which task code mean what, and behaviour stays the same.

Today `RefreshProfileList` clears and refills the list through `profiles::kProfileListControl`. It selects the current profile's data in that control only when `current >= 1`. `SwitchProfile` reads the selected data from the same control, sets the current profile, opens the wait modal and queues `profiles::kApplyProfileTask` before running the modal. The device side, which hooks the click, already uses `ui::frame::...` names for its caption text, and the start-up sequence queues `ui::kTaskFirstRead`. So the profile constants are probably local copies of the shared frame control and task codes. Having both invites them to drift apart.

I'll include the frame-controls and task-table headers here. I'll use the frame's profiles control for ClearItems, AddItem, SelectData and GetCurData, and the shared apply-profile task code for the queued task. The control id and task code here are probably just renamed rather than changed in value. I still need to check that the frame control and task table carry the same numbers the local constants had, so the dispatcher's click hook and the worker's task switch still match. The locking comment and the ordering of BeginModal, append and RunModal stay as they are.

Other places must follow. The click registration on the device side should register on the frame control, and the profile tests should import the frame name instead of the old using-declaration. The switch test should expect the shared task code. Once nothing refers to the old profile constants, I should remove them, which needs a search across the project. The tests should keep pinning the same behaviour. That means five entries on first fill with profile one active, an empty list without a database, and a switch that queues exactly one apply-profile task.